The reader cannot open compressed books or archives. When an archive holds several books, the reader needs a way to pick the one to read, or to get back the one they read last. Cancelling that pick must leave everything as it was.

The prompts layer today can show messages, ask for a line of text, and open files, colors and fonts, but it has no way to let the user choose one entry from a list. frmMain now needs exactly that: when a loaded archive reports several members and none matches the member read last, it must offer the names, with sizes where known, and open the one chosen. So I add a pure virtual chooseItem to Prompts that returns an index, or nullopt on cancel. In QtPrompts it wraps QInputDialog::getItem, non-editable, with the first item preselected. It keeps the ActiveAgain guard and the captionOr title handling that the other prompts use.

I return an index rather than the string because two members can show the same label, and the caller works in members, not labels. Because the dialog gives back text, I map it to an index with indexOf. That finds the first match, so two identical labels would both resolve to the first one. I treat a result missing from the list the same as a cancel. Every Prompts implementation has to change too. The stub returns nullopt. ScriptedPrompts records a Choice call, keeps the offered items, and answers from a queue. Tests should pin down that the offered labels are right, that a chosen index opens that member, and that a cancel leaves the current book unchanged.